The test sources are not laid out the way the project's formatter lays them out. Data rows, short helpers and long comparisons are hand-wrapped, so a formatting check would flag them. Bring the settings test data rows, and the other test files, into line with the formatter's output so that formatting stays clean and later diffs show only real changes.

In folderPathsEndInOneSlash_data the four rows ("none", "one", "two", "root") each sit on one line, chaining the row name, the folder and the expected path. The project's formatter probably breaks a chained stream after a string-literal operand. When it does, it puts the expected value on its own line, with the << aligned under the first <<. The menu caption rows in the main window tests follow the same rule. Reformatting them all the same way keeps the test files in step and stops the formatter from rewriting them again later.

This is layout only. The folders ("/opt/velloquin", with zero, one and two trailing slashes, plus "/") and the expected results stay exactly the same. Nothing is renamed or reordered, so behaviour is unchanged. The check is simple: the data-driven test must still produce the same four rows and still pass, and running the formatter over the file afterwards should leave it untouched.